When a sequence or folder of screenshots is submitted, each frame's time comes from the number in its file name, read as milliseconds. Screenshots numbered shot_0001.png, shot_0002.png therefore land 1 ms apart, and the analysis is silently wrong. Users need to be able to give a frame interval so the frames are timed the way the analyzer's --frame-interval-ms times a list. The job's document should report the interval it uses. When the job has no interval, the document should state plainly how the frame times are read, so the problem can be seen.

Today job_document reports the page, the queue position and the outcome, but nothing about timing. A job made from screenshots gives no hint that its frames were timed by the numbers in their names. The submit handler now takes frame_interval_ms and validates it. It is refused for a video, and it must be a whole number from 1 to max_frame_interval_ms. Its value is stored on JobRecord. The document has to expose that value: a number when set, null otherwise, so a client can confirm what it asked for.

When there is no interval and the input is not a video, I want to add a frame_times_note in plain words. The note should show the times the first two frames actually get, because a concrete example such as "shot_0008.png at 8 ms" makes the mistake obvious in a way a general warning would not. It must use the analyzer's own rules rather than a guess. So I take frame_timestamp_from_stem from frame_names. I skip uploads that is_frame_image rejects, such as notes.txt. For dir_folder I walk the uploads in folder_order, because the analyzer reads a folder in natural order. That means f_2.png comes before f_10.png, even though the client sends the names in byte order. dir_files keeps upload order.

Edge cases: the note is null for a video and whenever an interval is set. The file name shown is only the filename part, so the b/ folder prefix is dropped. The tests should pin the exact note text for a sequence that includes a non-image file and for a folder. They should also check that frame_interval_ms is null when a form field is left empty. An end-to-end test should check that a result with an interval matches the analyzer's list run with --frame-interval-ms.